The report can be self-contradictory. A case whose MAE is just above the limit fails, yet its MAE and the limit both print to six significant digits, so the two look identical: a failed case shows, say, "0.5" beside "MAE at most 0.5". Anyone reading the text or HTML report cannot see why it failed. Each shown MAE should differ visibly from the limit whenever the two values differ. The limit in the summary line should be precise enough to tell it apart from every compared case's MAE. Values that really are equal should still print short.

Today `SixDigits` formats with plain "%g", which gives six significant digits. `MaeText` and `SummaryLine` both use it, so an MAE and the limit that agree in their first six digits print the same. The verdict compares the full doubles, though, which explains the contradiction. `SummaryLine` also takes only a `Summary`, so it has no way to look at the individual MAEs when it picks a precision.

I will add a precision-taking `NumberText` and keep `SixDigits` as a wrapper around it. `DigitsToTell` starts at six digits and adds one at a time until the MAE and the limit format differently. It stops at 17, which is enough to tell any two different doubles apart. When the MAE is NaN or exactly equal to the limit, it stays at six, so equal values print short. `MaeText` takes the limit and uses this per case. `ThresholdDigits` takes the largest count needed across the compared cases, so the one printed limit can be told apart from every MAE. `SummaryLine` therefore has to take the results and work out the summary itself. I considered always printing 17 digits, but it would clutter every ordinary report.

`MaeText` now shows "-" whenever the state is not `kCompared`. It no longer tests `has_figures()` and NaN, so a compared case with a NaN MAE would probably print "nan"; I want to check that this is acceptable. In the HTML report, `CaseSection` and `HtmlReport` must pass `max` through and use the new summary line and threshold text. The text report's callers of `MaeText` and `SummaryLine` still need a look. Tests should pin these down: a limit of 0.5 with an MAE a little above it shows differing strings in both the case row and the summary; an MAE exactly equal to the limit prints with six digits; cases that were not compared do not widen the threshold.